In the meeting window, screen reader users miss two things that sighted users see. The network icon in the top bar has the name "网络状态", but nothing tells them whether the connection is good, fair or poor. The small red dot on the member button, which appears when someone is waiting to be admitted, is silent too. Both should be read aloud as they change, so that blind hosts know the meeting's state.

In setupTopBar, qosShowButton gets its icon and an "imageName" property of top_signal_status_good, plus the accessible name "网络状态". Its quality lives only in the picture. applyNetworkIcon later swaps the image and that property, and it probably needs the same update. I'll map icon names to words in a rules function, networkQualityText, next to networkIconName: good gives 良好, general gives 一般, and anything else gives 较差. I'll set the result as the accessible value, both at setup and in applyNetworkIcon. A value suits this better than folding the words into the name, because the name stays a stable label while the value changes. For the red dot in setupBottomBar, memberBtnRedDot is created hidden. Rather than hooking every show and hide call, I'll use KVAccessibility::setMark. It appends "有人等候" to memberListBtn's name only while the dot is visible. That keeps the text correct whatever code toggles the dot, and it leaves the button's existing name, such as "成员 2人", alone.

Tests should check that the button reads "成员 4人" with the dot hidden and "成员 4人，有人等候" once it shows. In the host walk, with a participant waiting, the qos button's Value should read 良好.